Each engine test fixture clears global engine state by hand in its own SetUp and TearDown: the game state, the MSN/Zylom handler, the hooks, the master volume, the log, settings and the environment. Every fixture clears a different subset, so state leaks between tests. I want one shared reset that runs for every fixture, so that no test depends on what an earlier test left behind.

Right now the TMsnZylomHandlerTest fixture calls TGameState::Destroy and TMsnZylomHandler::Uninstall in SetUp. TearDown repeats those two calls and also clears the hooks with SetHooks({}) and removes the volume with TMasterVolume::Install(nullptr). Nearby fixtures do versions of the same work. TGameStateTest destroys the state and removes the volume. The script fixture destroys the state and uninstalls the handler. Other fixtures reset the log, the settings, the asset loaders or the XDG_DATA_HOME environment variable. Each fixture does this differently, and whatever one of them forgets can leak into the next test.

I'm deriving the fixture from the shared EngineStateTest base. SetUp then only installs what this test needs: the volume, the facade flag and the cursor hook. The one ordering detail is TearDown. The master volume and the hook's lambda point at fixture members, so they must be dropped before those members are destroyed. For that reason TearDown calls ResetEngineState() explicitly instead of relying on the base destructor. I'm putting a comment there to explain it. The base class probably also handles the reset before each test, but I still need to confirm that it uninstalls the handler and clears the hooks.